The source files do not follow one consistent layout. Some lines run past the project's column limit. Short function bodies and single-statement loops sit on one line in some places and not others. Include order and trailing-comment alignment drift between files. This makes diffs noisy and reviews slower, because any touched line tends to get reformatted by hand. I want the window-building code, its tests and the related headers brought into line with the project's formatter style, with no change in behaviour, strings, widget names or layout.

The window-construction code in TformVelmora builds everything by hand: maakLayout, maakHeader, maakMenu, the tab builders and maakFooter. Small helpers such as label, check, stapel and rij support it. It works, but its shape is inconsistent. label and check are one-line function bodies while memo and spin are not. stapel and rij put their range-for body on the same line as the loop header. Several statements run well past the width the rest of the file keeps to: the OpenDialoog.filter literal, the recHeader stylesheet, the grid header lists for sgNeedleman, sgSprekers and sgData, and the structured-binding loop in maakFooter. Nothing is functionally wrong. The cost is review noise, because every small edit invites someone to rewrap nearby lines by hand.

The fix is to run the whole set of files through the formatter with the project's configuration and accept its output. Hand-tuning only the worst lines would leave the style half-applied and the next run would churn them again. The other files show the same rules taking effect. Short free functions such as settingsPath, tabEnabled and styleLookup get split out of their one-liners. In-class inline members like Editor's operator-> stay on one line. Loop bodies go on their own line. Includes are sorted, so QTimer moves after QTemporaryDir. Trailing comments in FileDialogState are aligned, and brace-initialised tables are bin-packed or one-per-line. So this is a mechanical pass over every affected file, not edits to this one file alone.

The place that needs real care is string literals. The formatter splits the first of the OpenDialoog.filter literals into two adjacent literals inside QStringLiteral. That works only because the compiler concatenates adjacent literals. The split must keep every character, including the space after "*.flac;", so the filter text the dialog service parses is byte-for-byte the same. The existing content, including the repeated "*.m4a", stays exactly as it is. A formatting pass is not the place to change what the dialog offers. The recHeader stylesheet and the SaveDialoog filter only move to a continuation line, and their text stays whole.

The other edge cases are initializer lists whose element order matters. The grid header lists decide column captions. expertActions in the tests decides what is checked. The popups and knoppen tables decide which handler goes with which widget. Rewrapping changes only where the lines break, never the order, and I will read each of these lists to confirm no element was dropped or reordered. The same goes for the stapel call in maakSprekersTab: its widget order sets the button order in the speaker group box.

Because include order changes in the test file, I should make sure no header there relies on an earlier include for its declarations. Qt headers are self-contained, so sorting them is probably harmless, but a compile of every target will confirm it. I also need to check that the formatter config is committed alongside, so everyone gets the same output, and that nothing else in the project uses a different style that would now disagree.

For verification, the existing test suite is the guard: expert-mode visibility, tab captions, default settings values and the rest should pass unchanged. No new test is needed for whitespace. If anything, a check that the open-dialog filter string equals its expected full text would pin down the one spot where a split literal could silently change behaviour. Running the formatter a second time should produce no further changes, which shows the pass is complete.